Opening the archive of saved calculations, and re-sorting it by another column, is slow once the archive is large. Every list fill reads every stored column of every calculation, including the long tank lists, even though the window shows only a few of them. Each change of sort order also goes back to the database. The archive should open and re-sort quickly. The order must stay exactly what the database's own sorting gives, including its name collation and undated entries placed first. Loading a calculation must still bring back every field whole. Sort orders other than the list's own should be refused.

Today `TArchive::List(order)` returns `kArchColumnCount` texts per row: everything from the key through the tank lists, error, acid and pH. The archive window copies all of those into the grid cell by cell, and `DecodeArchRow` reads the row straight out of that list. So the list query carries the large packed columns for every calculation. The long-list test exists because those columns are read at the width of the longest saved text. A sort-order change runs the whole query again. Only key, name, department, greenhouse, culture and date are needed to show and order the list. The rest is needed only when one calculation is loaded.

I'll split the job in two. `List` returns just the first `kArchListColumnCount` columns, which is through `acDate`, and a new `Record(key)` returns the full `kArchColumnCount` texts of one calculation, or nothing when it is gone. The enum keeps its numbering, so those first columns line up and `DecodeArchRow` works on a `Record` result unchanged. For re-sorting I considered sorting in Qt with `QString` comparison. That would not match the database's collation, or how it treats equal names, so the list would jump between orders. Instead `List` optionally fills a `TArchRanks` with the database's own ordering. Names get a position per key. Department, greenhouse and culture names get a rank each, and names the database holds equal share a rank. `ArchListOrder` then builds integer keys per row and sorts positions. Dates are parsed by hand from dd.MM.yyyy, and an empty date sorts before all others, as the database does.

Edge cases. A row whose key or name has no rank, for example one saved or renamed after the ranks were read, makes `ArchListOrder` return empty. So does an unparsable date or an order term that is not one of the known columns. The caller then has to fall back to a full `List`. Since `order` is spliced into SQL, `List` must reject anything not in `Sql::ArchOrders()` with `AppError`. `<QHash>` moves from the source into the header because the struct uses it. The archive window gets a `FillRows` path and a sort path that reads the grid back. Its load action probably now needs `Record` by key, which still needs a look.

The tests should check several things. `List` rows have the list width. `Record` matches their prefix and decodes as before. `Record` is empty after a delete or after a culture is removed. Foreign or injected orders throw. Long tank lists come back whole through `Record`. A data-driven test should confirm that `ArchListOrder` over one listing reproduces what `List` gives for each order.